If multis are read while the progress dialog of an earlier names read is still open, the dialog never closes, and the engine does not come back to rest. That leaves the transfer hanging for ever. Reading 10 multis in that situation should finish, fill all ten, and close the dialog once nothing is left.

The progress dialog closes once the outstanding work runs out. Multis are counted their own way, though, and multi mode ends only when the dialog closes. When a multi read is queued while a names read from opening a single-unit bank still holds the dialog open, the counts seem never to reach the point that closes it. I still need to trace exactly how the multi counting treats counts that were already running. The fix should make the dialog close as soon as nothing is left, whatever the multi counting does along the way. It should not try to keep the two reads apart.

The command line hits the same state, because the backup command used to wait for the greeting's dialog before starting. That wait and its local runTransfer loop move into a shared UnitConnection::runTransfer, which the bank push and pull commands also use. The test connects a Grande, opens bank 4, checks the dialog is open, reads multis 0 to 9, and then checks the engine is idle, the dialog is closed and ten multis are filled.